The save race tests are too slow, far slower under the sanitizer build. They play another program that appends to, truncates, overwrites or replaces the file in the middle of a save, and they run hundreds of saves. Most of that time goes into simulating the other program and into waiting on the disk to flush, not into the saves being tested. The suite should run in a reasonable time in every build. Each race must still happen at the same call of the file-operation seam, and every check on the result must stay as strict as it is now.

Today `other_program` flushes stdio and forks a child for every change. The child opens the file itself, makes one of the five changes (Append, Truncate, Overwrite, KeepTime, Replace) and exits with `_exit`, reporting success through its status. The parent waits for it and asserts that it exited with 0. It does this from inside the `before` hook, at the n-th read, copy, write, sync or rename of the save. On top of that, every save in these tests flushes its file to disk, most through `race_fsync` and then `file_io_system.fsync`.

The fork is the costly part under the sanitizer. The parent's heap is large there, so each fork copies its page tables, and after the child ends the parent faults those pages in again. One fork costs more than the save it is racing. The fork is also not what the test relies on. The kernel treats the changes the same way whoever makes them: an `open` with its own open file description, `pwrite`, `truncate` by name, `futimens` on that descriptor, and `rename` of a new file over the path. None of those calls depends on which process makes them. So I can make the same changes in this process, through descriptors of its own, and the save sees exactly what it would see from another program.

Running in-process brings a few duties the child never had. The child could leak its descriptor because `_exit` closed it. Here every descriptor must be closed, and a failed `close` should count as a failure like the rest. I'll open with `O_CLOEXEC` so that none of them passes into anything the editor might start while one is open. The `ok` flag now drives `ASSERT_TRUE(ok)` directly instead of going through an exit status. That assertion returns only from `other_program`, not from the test, which matches what the old `ASSERT_EQ` after `waitpid` did, so nothing changes there. The comment at the top of the file should stop calling the other program a child process. `other_program` itself should say why it is not a fork, so nobody puts one back.

The second cost is the disk. A flush changes nothing any program reads, because every reader sees the same file content whether or not it is on disk. So I'll turn `save_settings.sync` on only when the race is at `Call::Sync`. That part matters: with sync off, the save probably never calls fsync at all, and a race set for the n-th Sync would never fire. In the stamp test, `BytesChangedUnderAnUnchangedStampAreSeen`, the only hooks installed are copy and write, with no race at the flush, so sync is simply off there. I'll put a note beside `race_fsync` explaining the rule and point the settings lines at it.

Other tests suffer from the same costs. The injected-failure save test should flush only when the fault under test is in fsync. The macro loop speed tests should, in the sanitizer build, run each side once with a smaller spin count and skip the timing comparison. I still need to check that `save_settings.sync` goes back to its default between tests. It is probably reset in the fixture the same way `in_place` is, but if not, a stray false could leak into other suites.

The existing checks are the tests that count. After each race, the file must be one whole version, the other program's or the buffer's, never a mix. A failed save must report the failure and leave the buffer modified, and no temporary file may be left behind. For the Sync cases, the check that matters is that the race still fires, which needs sync on. The same assertions passing, with the races now made in-process, show that nothing the test relied on came from the fork.